The main form still hands out every widget and piece of internal state (the sheet view, the edit fields, the buttons, the cursor position) as open members, so any code can reach into it. We want those parts closed off from ordinary application code, but the tests and benchmarks still need to read the sheet image and drive the controls. Once the form is tightened, this benchmark file (saving sheets, building data blocks) must keep building and measuring the same work as today.

Right now each benchmark here reaches straight into the form through the fixture, with f.form->Vu->image() feeding files::exportPicture before writing a BMP or building a sheet block. That only compiles while Vu is a public member of TForm1. The goal is to stop the form's fields being public, so every such direct access, in this file and in the tests and other benchmarks, will fail to compile.

I could add a public getter for each widget, but that leaves nearly the same surface exposed and clutters the form. I could make every test class a friend, but these are free benchmark functions and there are many test classes. A better choice is one accessor in the testing namespace, placed with the shared fixture helpers. It takes a TForm1 and returns a reference to the form's group of fields, with a const overload so read-only callers also work. Then only that helper needs access, and call sites become testing::parts(*f.form).Vu. Every call site in this file wants the image, and f.form->document().sheetHeight() is a public call, so it stays as it is. The static lambda in savedSheet needs the same rewrite even though it runs only once.

The same rewrite is needed in the print tests, the install tests, the print benchmark and the fixture helpers such as stampTwoCells and chooseLines. Handlers like VuDblClick are still called directly on the form, so those calls stay. Behaviour must not change: the tests should still pass and the benchmarks should still export the same 684-line picture. The real check is that everything compiles once the fields stop being public.